The in-process tests for legwise-check each build the argument list, run the check into a temporary file and read the output back, each slightly differently. The large ordering test also passes every file under its full path as the displayed name, so it never confirms that messages name files the way the user typed them. The unreadable-aircraft test reads at most a fixed-size piece of the output. I want both tests to run the check the same way a user would, naming files as typed and capturing everything printed on both streams.

Two tests run RunPlanCheck in this process. ALargeCheckReportsEveryFaultInTheOrderOfFilesAndLines builds its CommandArgument list by a rule: any word containing ".txt" gets (folder / word).string() as its displayed text, and any other word keeps its own. Its expected report is written the same way, with each location built from (folder / name).string() followed by ":" and the line number, both in the fault lines and in the DUP entries collected in `shared`. AnAircraftFileThatCannotBeOpenedEndsTheCheck already pairs each word with itself as the displayed text and folder / word as the path. Each test opens a tmpfile, passes it as both streams, rewinds it and reads it back. The first loops over 4096-byte reads until nothing is left. The second does a single fread into a 1024-byte buffer, so anything past 1023 bytes is lost.

The problem is that the large test never checks what users actually see. A user types "a.txt", and the messages should start with "a.txt:" and not with an absolute path the user never typed. Because the test feeds the full path in as the displayed word, it would pass even if the check ignored the displayed text and printed the path instead. The read loop is also written twice, and the single-fread version only works because the failure message happens to be short.

I'll move the run-and-capture step into one helper in an anonymous namespace. It takes the words as typed, the folder, and a status out-parameter, and returns everything printed. Each word becomes a CommandArgument with the word itself as display text and folder / word as the path, which matches how the aircraft test already builds its arguments. I'm not keeping the ".txt" rule, because the displayed text should always be what was typed, flags included. Putting both streams into the same file keeps the order in which the check interleaves warnings and errors, which the large test relies on.

Then the large test's expectations change to match. Both the per-line location and the shared-registration locations use the bare name, so the expected text becomes "a.txt:12: ..." and the DUP lists name "b.txt:501" and so on. The sort by `place` and the summary split at the last "legwise-check: " stay as they are, and status 1 is still expected. Both tests call the helper with folder.path. I'm assuming the folder object exposes a `path` member and that `/` on it still works for the expectations. That needs a quick look at the helper type in this file.

Edge cases: if tmpfile fails, the helper can't use ASSERT_NE, since it returns a value. It returns a short text instead and leaves status alone. Callers set status to 0 first, so the status expectation (1 or 2) fails and the printed text shows why. In the aircraft test the permission restore still runs right after the call, before any expectation, so an early failure doesn't leave the file unreadable. Reading the whole output also means a longer diagnostic no longer gets cut off before the rfind prefix check.

What the tests should pin down: every fault line begins with the file name exactly as typed, in file and line order, followed by the summary line, with status 1. The unreadable aircraft file produces output that begins with "aircraft.txt: error: cannot be read: " and gives status 2. If the check currently prints paths rather than the displayed words, the large test will now catch that, which is the point.